The main window can only be used with a mouse. Tab does not reach the command pictures, and it does not move through the panel in a sensible order. A screen reader finds nothing to announce on the pictures, sliders, host field or icons. Pressing Enter in the host field does nothing. When the window is maximized or resized, the caller line, the status line and the camera preview stay at their 1000x650 positions instead of following the picture's edges. A long caller ID is not re-shortened for the new width. The window should be fully usable by keyboard and screen reader, and its overlays should stay in place at any size.

Today `buildVideoArea` places the caller label once, at 8,5 with a width of 785. The status label is also placed once, at the bottom of an 800x650 video area. `layoutAreas` only sizes the control panel, the video area and the remote picture. `onStarted` moves the preview panel to the bottom-left corner a single time. `showCallerLine` elides the text to whatever width the label has at that moment and keeps no copy of the full text. So after a maximize, everything on top of the picture stays stuck in the top-left region, and a caller ID that was cut for 785 pixels stays cut.

I want `layoutAreas` to own all of this geometry. I'll turn the fixed numbers into margins: caller line left 8, top 5, total margins 15; status line left 256, 18 from the bottom; line height 16. That way the 1000x650 window lands exactly where it does now (785 wide, and 545 wide at y 632), and restoring puts everything back. I'll keep the caller ID whole in a `m_callerText` member and run `showCallerLine` again after each relayout, but only when the text is non-empty, so an empty line stays empty. The preview must not jump to the corner before start-up. A `m_previewDocked` flag set in `onStarted` handles that: `onStarted` then calls `layoutAreas` instead of doing its own move. That gives the corner position one source.

For the keyboard, the pictures are the real problem. `PictureButton` is a plain widget with its own press and release logic and no focus. I'll make it a `QAbstractButton` with tab focus, a visible focus ring, and Enter clicking at once. It will still accept every mouse press, so a right-click on a picture never starts a window move on the panel underneath. Once the pictures take focus, I'll set an explicit tab order in `buildControlPanel`: host field, the eight commands row by row, then the two sliders. The hidden `QPushButton`s stay hidden and don't join the order. The host field gets `returnPressed` wired to `onCallClicked`, so Enter places or answers a call just as the Call picture does.

For screen readers, each command gets a short spoken name (Call, End, Settings and so on), added to the existing `Command` table. I'll set it on both the picture and the hidden button. The description is the hint, or the button's own tooltip when it differs, as Address Book does. The sliders use their tooltip for both name and description. The host field and the remote picture get names of their own. The small mic and speaker icons are `QLabel`s fed by `renderSvg`. That helper goes away with the picture rework, so they become `SvgPicture` widgets with object names and accessible names.

A few things follow from this. `WindowDrag::begin` now takes the mouse button, so `beginDrag` is just a wrapper; I'll call `m_drag->begin` directly and drop the declaration from the header. The header also has to change the icon member types and add the two new members. The idle picture now comes from the view itself via `idlePicture()` rather than from a static render that is set and shown by hand. I still need to check that `PictureView` shows it by default.

The test should start the window active and put focus in the host field. It should press Tab eleven times and expect the object-name sequence to come back round to `edtHostName`. At each stop it should check for a non-empty accessible name and description, with the description equal to the tooltip where one exists, and that a focused picture looks different from an unfocused one. Separate checks should cover Enter in the host field and the overlay positions after a maximize and a restore.